Two performance problems show up with long upload queues. The queue file is rewritten after every change to the queue, and each save currently costs far more than it should. After a large queue file is loaded, the process also stays much bigger than the queue itself, several times its size for long queues. Saves should become cheap. The file produced must stay byte-for-byte identical, so existing files and readers are unaffected. Memory after loading a large queue should drop back to roughly what the loaded jobs need.

Today Serialize builds a pugixml document for every save. It loads kEmptyDocument with the declaration, walks down to the queue node and appends a file element for each unfinished job. Each file element gets one child per entry in kFields, and the child's text is set only when the value is non-empty. The document is then saved raw, with format_no_declaration and format_no_empty_element_tags, into a pre-reserved QByteArray. Finally BreakLines runs over the result. Because the file is rewritten after every change, the work of building the DOM and then flattening it again dominates the save.

The format is fixed and small: a declaration, the root element with its version attribute, the queue element, file elements, and one element per field. I'll write those bytes directly into a reserved QByteArray, with the "\r\n" breaks placed where BreakLines puts them now. The alternative of keeping pugixml and only tuning the writer still pays for allocating every node, so it doesn't solve the problem. The catch is that I must reproduce the current output exactly. The declaration and root string I hard-code have to match what kEmptyDocument plus the save flags yield, and I still need to check that against the constant. An empty queue has no file elements, so "</queue>" follows "<queue>" with no break, and the closing tags differ depending on whether count is zero. Empty values must still produce an open and a close tag, which matches format_no_empty_element_tags.

Escaping has to match the writer as well. In text content it escapes &, < and > by name. Control characters below 32 other than tab, CR and LF are written as a numeric reference in two digits, like "&#07;". Bytes of 32 and above, including UTF-8 sequences, pass through unchanged. The old code passed value.constData() as a C string, so a value was cut off at its first NUL. The escaping helper has to stop at a NUL too, rather than writing "&#00;". I copy unescaped runs in bulk instead of byte by byte, which keeps the common case cheap.

On load, the whole file sits in a QByteArray while pugixml parses it. Both that buffer and the parser's many small blocks are freed, but on glibc the freed blocks lie between the surviving job allocations, so the heap stays resident. I'll clear and squeeze the text right after parsing. Then, under a __GLIBC__ guard with <malloc.h> included, I call malloc_trim(0), but only when the file is larger than a threshold of 32 MB. Trimming walks the heap and costs time, so for ordinary queues it isn't worth it. The switch on the parse result then uses a saved value instead of the direct call.

Nothing else should need to change. Serialize keeps its signature and still reports the count of written jobs through the optional pointer. The ByteWriter struct is no longer needed, and BreakLines may no longer have any callers, which is worth checking.

Tests should compare the new Serialize output byte for byte against the DOM-based output. The inputs should cover an empty queue, a queue where every job is finished, values containing &, < and >, tabs and line breaks, other control characters including ones above nine, an embedded NUL, empty fields and non-ASCII text. They should also confirm the written count and that each of those files loads back to the same jobs. The trim itself is hard to observe in a test, but loading a file above the threshold must still return Loaded.